In the cash grids, both the day's grid and the 金銭一覧 cash list, the subject column is a lookup on the code. If a line's code is not a known subject, such as 777 or ----, the lookup shows an empty subject. Moving through that cell without picking anything, whether by Tab, Enter, Esc or a click on another cell, must leave the code exactly as typed or stored. Saving the line must then give no dialog. Picking a subject must still set its code.

Separately, the day's sums under the grid must stay fully visible, at their full height, however low the window is made.

The subject cell in both grids opens a combo box that looks up KAMOKU by the line's code. For a code with a matching subject, such as 200, it shows 交通費. For 777 or ---- it shows nothing. Closing the editor probably hands its current value back to the model as if the user had chosen it. For an unknown code that value is empty, so merely passing through the cell can blank or rewrite CODE before the line is posted, and it may raise the "no code" style dialogs on Post. Only an actual choice in the list should write a code. Leaving the cell in any other way should write nothing back.

I will make the write-back depend on a real selection rather than on the editor closing. Another option is to add the unknown code as a fake entry so the combo has something to return. I reject that because it would offer a bogus subject to the user and put a special case into the lookup data. A second option is to restore the code after the fact on commit. I reject that too, because it still runs through the model with a wrong value and can fire validation first. Whichever way the fix lands, picking a subject has to keep working. That means using the arrow keys and Enter, and probably clicking in the list as well.

The edge cases are the four ways of leaving the cell, and each of them closes the editor along a different path. Tab and Enter commit and move on. Esc should cancel. A click on another cell, here 摘要, ends the edit through a focus change. The lines also begin in two ways. On the day's grid the line is new: the user inserts it, types the code and tabs into the subject. On the cash list the line is already stored and is opened with F2. A known code, 200, goes through the same matrix, so the fix cannot break the normal case. The editor may be deleted when it closes, so the test holds it in a QPointer and checks that it is gone or hidden.

The test sends keys to whatever widget has focus, one character at a time, as a keyboard would. It checks several things: the lookup's text when it opens, that it is closed after leaving, that the table is back in Browse after Post, that exactly one KINSEN row exists and carries the original code, and that no dialog appeared. A second test opens a stored 777 line, presses Down twice and Enter, posts, and expects CODE '200'. That pins down that real choices still write through.

The footer with the day's sums currently shares the vertical space with the rows. When the window gets low, the layout squeezes or clips it. The cure is to give the footer a fixed vertical size policy so that the rows give way instead. Resizing the panel itself would fix one height, but not the least height the window allows.

For the footer, the test covers three cases: the window as it opens, 950 high, and resized to a height of 1, which the window probably clamps to its minimum. In each case it checks that the footer is visible, that its height equals its size hint, and that its rectangle mapped into PanelBottom lies fully inside that panel. It also checks that the income sum still reads 1,500.